The invigilators' live view opens for anyone who can reach its port, and the only address it supports is a plain HTTP one. It prints that address once at start-up, and the address cannot be recovered later. The view shows the roster, logins and alarms, so it should open only through an address that carries a secret. That address should survive a restart and be printable again on demand (`lumora-monitor --url`). The monitor should also be able to serve HTTPS from a PEM certificate and key. Listening on all interfaces should print the machine's name, not a wildcard address.

Today `main` accepts exactly two positional arguments, the server folder and the paper description, plus an optional `--listen`. It finds that option with a hand-written loop that handles both the spaced and the `=` form. It builds a `MonitorServer` from the room state and a clock, then prints `http://host:port/`. For the host it brackets IPv6 addresses and otherwise prints the address as given. Nothing restricts who may open the page. If the invigilator started the monitor in a terminal that has since closed, there is no way to find the address again.

The monitor needs three things. It needs a token that lives in a state directory, so a restart keeps the same link. It needs a way to print that link without starting a second server. It needs optional TLS. I expect the token and address handling to live in an `access.h` module: `defaultStateDir`, `loadOrCreateToken`, `readAddress` and `writeAddress`. `MonitorServer` then takes the token in its constructor and gains `setTls`. Those pieces still need checking in the rest of the project. In this file the work is argument parsing and wiring.

Four options are now possible instead of one: `--listen`, `--state`, `--tls-cert` and `--tls-key`. Copying the existing loop four times would be noisy. A small `takeOption` helper that removes `--name VALUE` or `--name=VALUE` from the list reads better. It returns false only when the option is last and has no value, and the caller turns that into the usage exit. Before, a dangling `--listen` stayed in the arguments and broke the count of two, so the usage error came indirectly. Now it is explicit. `--url` is a bare flag, so `removeAll` is enough. In `--url` mode there must be no positional arguments. Otherwise there must be exactly two. Giving only one of the certificate and key is also a usage error, exit 2.

Ordering matters. The token is loaded or created before the `--url` branch, so a first `--url` still creates it. That branch then reads the stored address. If none has been written yet it fails with exit 1 and tells the user to start the monitor first. The `error` string moves up, since both the token and TLS loading use it.

For TLS, `loadTls` reads both PEM files. Qt's `QSslKey` needs the key algorithm up front, so it tries RSA and then EC. Encrypted keys are out of scope, and the error message says so. An unreadable file keeps the open error. An empty parse gets a "no PEM" message. The server does not ask clients for certificates. After binding, if the address is one of the `Any` variants, I print `QHostInfo::localHostName()`, because that is what other machines reach. The base URL uses `https` when a certificate is given. It is written to the state directory, but a failed write only warns, so the live server keeps running. The printed line now includes `?token=`.

Tests should cover several points. The token should stay the same across runs with the same `--state` directory. `--url` should print exactly the stored base plus the token, and fail cleanly before any run. A missing option value, a certificate without a key, and `--url` with extra arguments should all exit 2. A bad certificate or key file should exit 1 with its path in the message. The usage text should be updated to describe the token, the cookie and the new options.